Opening a model file whose distributed loads have a non-zero tangential component quietly throws that component away, because Kestrix only applies normal distributed loads. The model then looks fine, but the next export and solve work on a different problem from the one in the file, and the user never finds out. When a file that opens carries such loads, the user should get a single warning saying how many loads were affected and that the tangential part is gone. A file that is refused should report only the reason it was refused.

Today the reader keeps the normal value at each end of a distributed load and sets the tangential value to zero. The existing test shows this: it reads "0(10,5),1(12,-7)" and expects "0(10,0),1(12,0)" when the model is written back out. Nothing in that test expects a message, so the loss is probably silent. Because the file is then saved and solved without the tangential part, this is a real change to the user's problem. It should be reported, not just tolerated.

I'll count, while parsing the NPRS section, how many loads have a non-zero tangential value at either end, and show one warning after the whole file has been read. The text is "文件中有2条分布荷载含非零切向分量: Kestrix只施加法向分布荷载, 切向分量已舍弃, 下次导出和计算将不包含切向分量。" with the count filled in and the caption "Warning!". Raising the warning once per load would bury the user in dialogs for a large file, so it has to be one message with a count. The warning must also come only once the file has been accepted. If a later line refuses the file, such as a load that names node 9 in a two-node model, the user should see that fault alone. So the count is kept during parsing and only turned into a message after reading succeeds.

"Non-zero" needs care. A value of -0 compares equal to zero and must not trigger the warning, so a file with "1(12,-0)" opens with no message. A tiny value like 1e-9 is still non-zero: it is dropped, written back as 0, and counted. A load whose two ends both have zero tangential value is not counted. In the test these give three loads and a count of 2, and all three are written back with zero tangential parts.

Separately, I want the refusal table to pin down line numbering for a file that uses bare carriage returns and contains an empty line. In that case "1 ,0" is refused at line 7 as the coordinates of node 1, which tells us the blank line is counted. The test fixture's notifier already collects the messages it is shown. The tangential test should assert the exact single message and the written-back NPRS block. It should then clear the messages, check that the -0 file shows nothing, and check that the refused file produces exactly one message.